When the program is started with SIGCHLD ignored or set to not wait for children, the kernel reaps each child before its exit status can be read. A normal run then cannot be told apart from an unreadable one. Exit statuses should be read whatever SIGCHLD state was inherited, and a status that truly cannot be read should be clearly marked as unknown.

Today the process record calls waitid with WEXITED | WNOWAIT and fills the status only when that call succeeds for our pid. If it fails, Exited stays false and ExitCode and Signal stay 0, which looks like a real result but means nothing. The usual cause is an inherited SIG_IGN or SA_NOCLDWAIT on SIGCHLD, since either makes the kernel reap children itself. Setting signal defaults in the spawn attributes would not help, because that changes the child's state, not ours. So before spawning, Execute resets our own disposition, and only when it is SIG_IGN without SA_SIGINFO (handler and sigaction share storage) or carries SA_NOCLDWAIT. A handler someone else installed stays in place.

Code can still ignore SIGCHLD after a child starts. I cannot prevent that, so the status gets an unknown flag. It is true before the first run and until a successful read, and KilledByUs then stays false. Tests should cover the ignored, no-wait and blocked inherited states, check that no zombies are left, and show that a late ignore reads as unknown while the next run reads its status again.